When a save is awaited, the caller gets back only a failure string. Nothing else about how the save turned out reaches it. Callers, including this small command-line driver, need a richer result from awaiting a save, and they should keep printing "saved" or the failure text exactly as they do now.

The driver starts a save for each triple of arguments and collects QFuture<QString> values. When starting a save throws Failure, it stores an invalid future and puts the description into refused. Later it calls AwaitSave on each valid future and treats the returned QString as the failure text, where empty means "saved". Since the save machinery is changing to produce a structured outcome instead of a bare string, this caller has to follow. The list becomes QList<QFuture<SaveOutcome>>, the placeholder for a refused save becomes an invalid QFuture<SaveOutcome>, and the printed text is read from the outcome's failure member.

Turning the outcome back into a string inside AwaitSave would spare this file, but it would throw away whatever extra the outcome carries, and that extra is the reason for the change. The printed output must stay exactly as it is. A refused save still prints its description, an empty failure still prints "saved", and invalid futures are still never awaited. A test should check those three cases. Other callers of AwaitSave and of the save-starting function probably need the same update, and I still need to look for them.